The import block of the generated stubs file is built from global state filled in as the interface's types are read. The result is the union of everything ever read, not what the stubs being written actually use, and tests have to set those globals by hand. Imports should follow the stubs themselves: each method's own package uses, combined at output time.

Today `whatis` takes a type and a method name. Its `Qualifier` writes every package qualifier it meets into the global `usedQualifiers` and sets the global `ownPackageUsed` when it qualifies an exported name of the declaring package. `importDecl` then reads those globals. That ties the imports to whatever was walked, not to the records being emitted. If some records are filtered out or dropped before output, their packages still get imported, and Go rejects unused imports. My plan is to store what each record uses on the `Function` itself, in `qualifiers` and `ownPackage`. `whatis` and `entries` will take the record instead of the name, and `importDecl` will take the list of stubs and take the union. The fatal message can get the method name from `f->Name`.

In `importDecl` I'll use a `std::set` for the union so duplicates across stubs collapse and the order stays deterministic. The existing stable sort still orders the entries. A qualifier that `importNamed` cannot resolve remains fatal, and no stubs still yields an empty string. The callers of `importDecl` need updating to pass the stubs they emit, and the tests should set per-record qualifiers instead of globals. One test should check that overlapping sets, such as "context" appearing twice, produce one import line each, grouped with standard packages first.